The calendar navigation component and several of its sibling components (calendar input, calendar picker window, window layer, index, app) each carry a long handwritten copy constructor and copy assignment operator. These exist only to deep-copy their owned child components. They list every member by hand, so every added or renamed child means editing two long blocks in step, and a missed field becomes a silent copy bug. I want these components to copy correctly through the compiler-generated special members, with the same deep-copy meaning as today, so the boilerplate and that risk go away.

Today CalenderNavigationComponent owns about twenty children through std::unique_ptr: frame, close_icon with its click and hover, row, month_row, label, and the icon/click/hover triples for previous and next year and month. A unique_ptr can't be copied, so the copy constructor builds each child with std::make_unique from the other's pointee. The copy assignment checks for self-assignment, calls Component::operator=, and assigns each pointee through the dereferenced pointers. It then copies ymd, rebuild and size, which are plain values or shared_ptrs. Other components do the same thing: CalenderInputComponent, CalenderPickerWindowComponent, WindowLayerComponent, IndexComponent, and AppComponent with its pages array.

The real need is a pointer member with value semantics. Copying it should clone the pointee, and assigning it should copy the contents. I'll use a kiv::value_ptr<T> from utils/value_ptr.hpp and swap each unique_ptr child member for it in the headers. The class copy constructor and operator= can then be declared = default in the source file. I'm keeping them out-of-line on purpose, next to the defaulted destructor, so the members are instantiated where the child types are complete. I also don't want to lose the explicitly declared copy members. The alternative the code hints at is to keep unique_ptr and write a small helper for each copy, but that still leaves a per-field list to keep in sync.

Some details need care. The defaulted copy must match the current meaning. ymd and rebuild are shared_ptrs, so copies still share date state and the rebuild flag. That is what the handwritten code did, and I'm keeping it. The copy is not meant to detach them. Self-assignment used to exit early. With value_ptr, self-assignment of each member has to stay harmless, so its operator= must handle copying from itself. The old assignment deref-assigned into existing children, which assumed both sides were non-null. A value_ptr should copy null as null and allocate when the target is empty, so assignment only gets more robust. Member order in the defaulted copy follows declaration order, which matches the initializer list I'm removing.

Construction code that writes `child = std::make_unique<...>(...)` has to keep compiling, so value_ptr probably needs to accept assignment from a unique_ptr. WindowLayerComponent's constructor shows this pattern for bg_layer, and I'll check that spot and the similar ones. Any code that calls .get(), dereferences, or passes these members as raw pointers needs to keep working through value_ptr's accessors. The header gains the include for value_ptr.

For tests, I want to pin down two things. First, copying a navigation or input component gives children that are separate objects: their addresses differ from the source, and changing the copy leaves the source untouched. Second, ymd and rebuild are still shared between the copies. I also want tests that self-assignment leaves the object valid, that assigning over an existing instance replaces the children's state, and that a copied AppComponent gets independent pages.